The unamiously linter in word_lint still depends on the higher-level dravik_lint layer for its ignore-text rule records. It takes and stores dravik_lint::IgnoreTextRule and pulls in dravik_lint/linter_config.h. As a result, a plain linter library depends on the configuration layer above it, the opposite of the intended layering. The linter should depend only on dravik_lint_core for its rule records, the same as the other linters. Its constants should also follow the project's kConstantName style. The behavior, the output key "unamiously" and the built-in pair data must all stay exactly the same.

Right now UnamiouslyLinter's header includes dravik_lint/linter_config.h for a single purpose: the IgnoreTextRule type. It is used in several places. The constructor takes a vector of them and stores it as ignore_. The lambda inside ignored() reads each rule's from, to and text. Both factory functions accept them, new_unamiously_linter and new_unamiously_linter_from. The constants UNAMIOUSLY_NAME and UNAMIOUS_PAIRS_JSON use macro-style names, while the project elsewhere appears to be moving to kCamelCase.

The rule records are moving into dravik_lint_core/rule_records.h. The notation_unify linter is being switched over to it in the same way. So I'll replace the include and retype every IgnoreTextRule mention to the dravik_lint_core version: header, constructor, member, the ignored() lambda parameter and both factory signatures. I considered keeping a using-alias to the old name in word_lint, but that would leave the upward dependency in place, so I'll spell out the core type directly. I'll rename the constants to kUnamiouslyName and kUnamiousPairsJson. Their string values stay as they are: the name is still "unamiously", and the JSON pair data for the オヨビ conjunction is untouched. Outputs are still keyed the same way in check_document_end, and name() returns the same string.

The ignored() logic stays as it is. It still requires at_or_before(from, {block,start}), at_or_before({block,end}, to) and an exact surface match. So the core IgnoreTextRule has to expose from, to and text with the same meaning. I need to check that in rule_records.h, along with whether at_or_before accepts its position type. Callers that build these linters from configuration, probably in dravik_lint, will have to pass the core type. If the config layer still has its own struct, it needs a conversion or an alias, and I still need to look at that. The build files for word_lint may also have to drop their dependency on dravik_lint.

For tests, the existing unamiously tests should compile against the core type and produce unchanged output under "unamiously". An ignore rule whose range covers a token with an exact surface match should still suppress it. A bad pairs JSON passed to new_unamiously_linter_from should still return json_data_error.